The daily point-of-sale report prints its totals and summary lines, then stops before the fiscal-coupon (ECF) sales, the sales by agreement and the sales by payment term. Those sections are missing entirely. I want the report to list them after the cash summary: coupon sales when the ECF option is ticked, agreement sales with each agreement's fee, and sales grouped by term, including terms that are not registered. Cash amounts should be taken to two decimals per sale. Without these sections the cashier cannot reconcile coupon, agreement and credit sales from this report.

Today `PImprimeTotais` works out the point-of-sale returns inline. It builds one query over PEDIDOC joined to CLIENTE, VENDEND and CDOPERC, with `TIPOPEDIDODEVOLUCAO` bound to "55". It prints a "DEVOLUCOES PDV" block, adds the totals into `TotalDevolucoes`, and returns early if `FInterrompe` reports an interruption. After the resumo lines and the cash-versus-receivables line there is only a comment saying that the fiscal-coupon, agreement, payment-term and later sections belong there, and then the page break and `PFinalizaRelatorio`. So the report has nothing about coupons, agreements or terms.

I'm adding three sections at that point: `PImprimeVendasECF`, `PImprimeConvenios` and `PImprimePrazos`. The comment will then name only the sections still to come. These sections run their own queries over the period, and the coupon section in particular can be slow, so I'm putting a wait cursor around all three and restoring it afterwards. Each section probably wants to begin on a fresh page, so I'm also declaring a small `PNovaSecao` helper. The sales sections cover order type "55" and also "56" for coupon sales. A `TiposPedido` helper that supplies those two values as bind parameters keeps the queries consistent.

The return listing is the part I can reuse. The coupon section will probably need the same kind of list for returns of coupon sales, with a different returned type and a different heading. Copying the twenty-eight-line block would leave two copies to keep in step. So I'm moving it into `PListaDevolucoes`, which takes the returned order type and the title and gives back the total. The existing call passes "55" and "DEVOLUCOES PDV", and the result still goes into `TotalDevolucoes`. The original code returned from `PImprimeTotais` on interruption, and a helper cannot do that for its caller. So it reports interruption through a bool out-parameter, and the caller checks the flag and returns as before. I prefer this to having the helper throw, since the rest of the report already uses plain early returns.

Edge cases to keep in mind:
- A coupon carrying both a discount and a surcharge must still show its order total.
- A coupon has a matching ENCERRA record by PDV and coupon number.
- Cash values such as 10,0049 and 10,0051 must each be taken to two decimals before summing, not summed and then rounded.
- An agreement sale has no split and carries the agreement's percentage fee.
- A sale refers to a term code that has no registration. It must still be listed rather than silently dropped by an inner join.
- When the ECF option is off, the coupon section should print nothing.

The test fixture's `Pedido` helper has to grow. It needs the order type, discount, surcharge and an optional term code, and it must write CODPRAZO and the ENCEFAT acrescimo/desconto columns. Then coupon ("56") orders and termed orders can be seeded.

The new test seeds three coupons, one agreement sale on term "777", and agreement 0001 at 5 %. It ticks `CkVendasECF`, prints for 10/03/2026, and expects no messages. It checks that the coupon 000123 line shows "     50,00" at column 58. Further assertions should pin the per-sale rounding of the two cash values, the agreement fee and the unregistered term. The existing tests, including the return listing, should pass unchanged.